The kernels compute log(1 + e^(-2|x|)) in two separate steps: an exponential, then a dedicated log1p routine that only accepts arguments in [0, 1]. That routine exists only for this one purpose. Keeping it means keeping its own accuracy cases and special-argument tests, even though callers only ever need the combined quantity. I want that term to be one kernel-math operation that takes the non-negative magnitude directly, for both scalars and lane pairs. The standalone log1p helper should go away. The pair form must still give exactly the same bits as the scalar form on each lane.

Today kernelmath offers exp, log, tanh and log1pUnit. log1pUnit is a log1p meant for inputs between 0 and 1. Its accuracy test compares it against std::log1p on a unit range and on a "tiny" logarithmic range up to 0, with a 2.5 ulp bound. The special-argument test checks that it returns exactly 0 at 0 and NaN at NaN. The lane-parity test builds unit = exp(-|x|) and checks that log1pUnit on the pair matches the scalar on each lane. So the only caller pattern exercised is log1p of an exponential of a negative magnitude. That helper was always an implementation detail of one larger formula.

I am replacing it with a single operation, logOnePlusExpMinusTwice, which takes the magnitude and returns log(1 + exp(-2·magnitude)). That moves the exp into the function, so callers no longer have to build the intermediate themselves. It also lets the implementation pick whatever internal steps give the best accuracy for that composite, rather than forcing a general log1p. I could keep log1pUnit as a public building block next to the new function. But with no other users it would just be extra code to maintain and test, so it goes.

The test file follows. The accuracy test no longer mentions log1p; its comment and name now cover only exp and log. The log1pUnit lines leave the special-argument test. In the pair-lanes test, the value checked is now lanes::abs(x) passed straight to the new function, compared lane by lane against the scalar calls on lane0 and lane1. The bit-for-bit check is the part that matters most. It guarantees the vector and scalar code paths cannot drift apart, including across the wide range of x the loop covers.

I still need to look at the kernels that called log1pUnit and switch them to the new operation. I should make sure the argument they pass is the plain magnitude and not something already doubled or already exponentiated. The composite probably deserves its own accuracy test against a long double reference, along with edge cases: exactly log 2 at 0, a result that goes to 0 for large magnitudes, and NaN passing through. Whether that test exists somewhere needs checking; it is not part of the changes here.